When a database file is opened, every record gets its own separate copy of its bytes out of the file that was read. For large files this costs memory and time. Records should instead share the one image read from the file until a record actually changes. Copies taken beforehand must keep their bytes, even after the database is gone.

At present `RecordItem::data` is a plain `Bytes` vector, so opening a file copies each record's bytes out of the read window. The plan is to make `data` a `RecordBytes` that, after `ReadRecords`, points into one shared image of the file. It copies only when someone asks for `Mutable()` or replaces the record. That change breaks every caller that copies `data` straight into a `Bytes`. In these two merge tests, `older` and `bare` are taken from `GetRecord(...)->data`. They are then stored again or edited, with `bare.erase` and `bare[0] = 0`, so they need an owned vector. Calling `ToBytes()` gives them that. A `const RecordBytes&` would not suit `older`, as the rename that follows changes that record, and `bare` must change, so the copy keeps the test's meaning plain.

The tests themselves should still check the same things. An older copy, stamp 2000, must never overwrite `B-new`. A record without a header must stay where it is through a merge. The sharing behaviour has its own test elsewhere, so no new checks are needed here.